When stepping through a folder of photographs, each JPEG is decoded only when it is first drawn, so moving to the next picture stalls. Upcoming photographs should already be decoded in the background, so a picture is ready when the user gets to it.

Today TPicture::LoadFromFile matches the extension against kFileFormats, newest entry first, and builds a graphic through makeGraphic. A JpegGraphic reads only the header at load and decodes the pixels on the first Draw, so every step to a new photograph pays the full decode on the spot. I want the picture to own a shared cache and a Prefetch entry point taking a folder and the paths in order of priority. The picture only looks at the formats; the decoding belongs to the cache. I pull the extension lookup out into formatOf so that LoadFromFile and Prefetch resolve formats the same way, and Prefetch keeps only the paths whose kind is Jpeg.

The cache is created lazily. If it does not exist yet and no path is a photograph, Prefetch does nothing. Once it exists, every call is forwarded, even an empty one, probably so the cache can drop work it no longer needs. makeGraphic hands the cache to JpegGraphic, and the graphic holds a shared_ptr to it so that the cache outlives the graphic's claim. Prefetched() returns null until the first Prefetch that finds a photograph. Tests should cover these cases: a list with no JPEGs leaves Prefetched() null, mixed-case extensions still count as JPEG, and LoadFromFile still throws EInvalidGraphic for an unknown extension.